Loading the Kestrane impulse-response sets is slow on multi-core machines. Every set's responses and gains are read from the data file by one thread, one set after another, and only the layouts run in parallel. Reading should overlap across sets too, so that loading scales with the available cores.

Today YKestraneIRSet::Read takes each resource through dataFile.OpenResource and gives it back with ReleaseResource. That is a single shared window on the library, so two threads cannot read at the same time. It reads the rate-specific response first, falls back to the 44100 one if that fails, then reads the gains and falls back to gains of 1.0f. ReadSets therefore reads all sets on its own thread and only hands the layout work to helpers. To let each helper also do the reading, Read needs a way to open a resource through a stream of its own. I'm adding a separateStreams flag, off by default, so existing callers keep today's behaviour.

Inside Read I open and release through two small lambdas. With the flag off, open calls OpenResource and release calls ReleaseResource. With it on, open uses OpenSeparateResource, held in a unique_ptr, and release resets that pointer. The fallback paths have to release exactly as they do now, including when an exception is thrown. ReadSets should use this mode only when CanOpenSeparately holds; otherwise it keeps reading the sets in turn. A test should check that resources opened this way read correctly on several threads at once, and that unknown names throw.